Several championship menu entries do nothing when chosen from the main window. "Risultati1" (correct an entered result), "Modificanomisquadre" (rename a team), "Persquadra1" (per-team statistics), "Previsionegiornata1" (matchday forecast) and "Richiamagiornata1" (recall a saved matchday) are dead. Users need these entries to open their screens, so that they can fix a wrong score or a team name and see statistics without re-entering a championship.

CollegaComandi connects the main window's menu actions to their forms. It does this through registraForm for each form class and through RegistraComando for plain callbacks. At present it covers settings, calendar, standings, results entry, rotations and export. The correction, rename, per-team statistics and forecast forms exist as classes, but nothing binds them to their menu object names, so triggering those actions has no effect. I'll add one registraForm line per dialog and include each form's header. The recall action is different because it loads data and does not show a form. For it I'll register a lambda with RegistraComando that calls CaricaGiornata with the main window, following the pattern already used for Visualizzaclassifica.

The action names have to match the menu object names exactly, or the entries will stay silent. The championship end-to-end test should drive these entries through main.Voce(...)->trigger(). It should change Alfa – L'Aquila on matchday 1 from 3-0 to 2-3 and rename L'Aquila to a name with an apostrophe, an ampersand and a percent sign. It should then check the standings and calendar on disk and read back the statistics print, which also exercises the Italian locale.